When two connections update the same row, the second one should not fail. Today a writer that meets a row held by another open transaction probably errors out, either at once or with an update conflict once the other commits. Our services, hosts and desktop programs all write the same rows every tick, so such spurious failures lose writes. The second writer should wait for the first, then apply its change on top of the committed row, so that both writes count.

Many services start a session on every tick and touch the same configuration and machine rows. When one connection holds a row in an open transaction, a second statement on that row has two possible problems. It may give up instead of waiting for the lock. Or, once the holder commits, the database may probably report an update conflict, because the row changed after the second statement's snapshot began. I want the connection to wait for the lock, and on that conflict to run the statement once more against the committed row. It should retry exactly once, not loop, so a real, persistent conflict still comes back as an error. I still need to check how Execute decides this, and whether a retry is only sound for a statement that runs on its own rather than inside a caller's transaction scope.

The test should pin down the behaviour end to end. Insert a row with value 0. A second Connection with the same Params opens a Transaction and adds 1. Meanwhile db_ adds 10 on another thread. The second writer must still be blocked after 500 ms. After Commit it must report one affected row, and the final value must be 11, which proves neither write was lost. I'll confirm the test file includes what std::async and std::chrono need.